A non-live result that copies one stored table's columns in an ORDER BY that an index gives only when read backwards currently has its order handed up to the parent to sort. A caller that reads only the first rows then has to sort the whole copy. It should be able to keep such an order on the table, so that the first rows come back without sorting every row.

Today TransferIndexToParentIfNeeded declines the hand-over in three cases: when there are no ORDER BY fields, when the result dataset already has a current index, or when IndexExists finds an index matching the lists exactly. In every other case it moves the three lists to the caller, which sorts the copy. An order that an existing index serves only read backwards falls into that last group. A root that wants to copy only its first rows as they are asked can still use that index if it reads it in reverse, so handing the order up forces the full copy and sort it is trying to avoid.

I am adding a defaulted KeepsBackwardOrder flag rather than changing the rule for everyone. Other callers probably still want the hand-over, and the default leaves them as they are. When the flag is set and OrdersBackward finds a reversed index, the function returns false and keeps the lists. The header comment needs to say this. A test should cover a DESC order over an ascending index: with the flag the lists stay put, and without it they still move to the caller.